The collection cursor code spells type-word flags as bare hex literals (0x4000, 0x2000, 0x800, 0x1000, 0x100). It also keeps a private constant of 100 for "no more elements". Other parts of the client build and read the same type words with their own local copies of these values. A reader has to work out what each number means, and a change to one copy can silently drift from the others. I want the collection code to use the shared, named meanings for the type-word bits and the not-found code, with behaviour unchanged.

In set_sqlvar the collection module builds a sqltype from a field's type word. It takes the low byte and maps the 0x400 float case to 3 or 4. Then it copies the first of 0x4000, 0x2000 or 0x800 that is set, and keeps 0x1000 and 0x100 as they are. The buffer length gets one extra byte when 0x2000 is set or the base type is sql_type_lvarchar. dvz_cl_fetch and dvz_cl_slct compare the result of dvz_coll_next against a file-local no_more of 100, and dvz_cl_fetch also passes that value to _iqseterr. None of these numbers carries a name, and the same bits are defined again elsewhere: the descriptor code has its own tw_notnull, and settypelen ORs in raw 0x4000/0x2000/0x800/0x1000.

The fix is a single enum of type-word bits in the shared reply header, so that every place that composes or reads a type word uses the same names. The enum holds sqli_tw_not_null, sqli_tw_source, sqli_tw_named, sqli_tw_lvarchar and sqli_tw_boolean, with the first two tied to VTYPE_NOTNULL and VTYPE_KEEPXID. I could add a local enum in each file instead, but that just repeats the duplication. In this file the loop over flags becomes a loop over the named bits in the same order: boolean, lvarchar, source. That keeps the "first match wins" priority, which mirrors settypelen's else-if chain. The named and not-null bits are still carried through with a mask. For no_more I use SQLI_NOT_FOUND, which should equal 100. I still need to confirm that value where it is defined, because the fetch path hands it straight to _iqseterr as the SQLCODE.

Other places change along with this. The descriptor module drops tw_notnull and builds tw_get_flags from the named bits. Its OR of source, named, lvarchar and boolean is 0x800|0x1000|0x2000|0x4000, the same 0x7800 as before, as long as VTYPE_KEEPXID is 0x800. settypelen switches to the named bits and sql_type_* constants, and the dbfd flag comments refer to the names.

This should be a pure rename, so tests should pin the existing results. Describing a collection of a distinct type should still give 0x800 in sqltype. A BOOLEAN-based UDT that also has 0x2000 set should still give only 0x4000. An LVARCHAR-based UDT should still get a buffer one byte longer. Fetching past the last element should still set sqlcode to 100, and a singleton select on a two-element collection should still report too many rows.